The time layer only answers local time. Code ported from Windows also asks for the current system time in UTC, and there is nothing to call for it. Tests also cannot fix what either clock reports, so time-dependent behaviour can only be checked against the real wall clock.

Today the header declares only GetLocalTime. Its implementation takes a single CLOCK_REALTIME reading, breaks it down with localtime_r, clamps a leap second to 59 and takes the milliseconds from the same reading. I want GetSystemTime to behave the same way with gmtime_r. So I factor the body into a helper that takes a utc flag, rather than copying it. That keeps the single-reading guarantee and the leap-second clamp identical for both clocks. A null record is still ignored. For tests I add setters for the system-time and local-time sources, in the same process-wide style as the existing tick source. Each holds a plain function pointer in an atomic; nullptr means the real clock is read again. The override replaces the whole record, so the source fills every field itself.

The tests need to pin down a few things. In a fixed zone three hours east, the system time must still match gmtime of the same second, while the local hour moves by three. Readings that straddle a second boundary should be retried. Installed sources must be answered, and removing them must bring back the real clock. Setting and restoring TZ now happens in two tests, so it belongs in a small scoped helper.